The backend templates end-to-end test waits far too long when something breaks. Its limits run from 60 seconds up to 600 seconds for the agent to connect and 300 seconds for a backend install. A hang therefore holds up the suite for many minutes before it reports anything. The test also sleeps for fixed short pauses before its snapshots and at teardown, which slows every run and hides timing problems instead of waiting for a real condition. I want every wait in this test to have a uniform, much tighter limit, and I want the blind sleeps gone, so that failures show up quickly. Sibling end-to-end tests are getting the same tightening.

Right now the templates test logs in, waits for the agent to report notInstalled, and installs the agent. It then waits up to 600s for the agent to reach either connected or error. For each template it waits up to 300s for the install to reach stopped, 120s for running, 60s for the hosted app and the page load, and 60s to stop again. Between the page loading and the snapshots it calls waitFor with a predicate that is always false for 300ms, which is just a sleep. At the end it does the same for 200ms after tearDown. All of these limits are hang guards, not performance targets. With bounds this large, a single stuck step costs up to ten minutes before the test reports it.

I'm setting every limit in this test to 45s. The sibling backends and agent tests are moving to 30s and are dropping their private `within` helper in favour of `waitFor`. This test already uses `waitFor` and a shared `reaches`, so only the numbers change here. I'm giving it a bit more room than the siblings because each iteration installs a real project from a template and loads it in a web view. That is probably heavier than the fixture backends, and I'd rather not make the test flaky on a slow machine. Whether 45s is comfortable for the slowest template's install still needs a look on a real run. I'm not inventing numbers for that.

The two fixed pauses go differently. The pause before the snapshots existed so the page could finish painting. The wait just before it already requires the visible page to be "web", the title to match, and `webkit_web_view_is_loading` to return false, so the extra 300ms adds nothing that condition doesn't already guarantee. The same reasoning is why the popover helper in the start page tests is losing its `settle(300ms)` before its snapshot. At teardown I want the main loop to process whatever tearDown and the tab close queued, not to sit idle for an arbitrary 200ms. `runPendingEvents()` drains exactly that and returns.

There are edge cases to keep in mind. The agent wait still accepts the error state as an exit, so a failed build is reported through the ASSERT_EQ with the captured stdout rather than as a timeout. The stopBackend check stays an EXPECT, so the loop moves on to the next template. If a snapshot comes out half-rendered after the sleep is gone, that points to a gap in the load condition, and I should fix the condition rather than bring the pause back.

The test should keep pinning down the same behaviour. Every template installs, starts, publishes a hosted app port, and loads with its own title in the tab. It also stops cleanly, and the session tears down without leaving queued work behind.